When the game reads a file of the profile folder whole and later has to mark that same file to keep it, the folder reads the file a second time to learn what its bytes are. That read is wasted work. Worse, the file could change in between, so the record would describe bytes the game never saw. A file read whole from the profile folder should leave behind what its bytes were as stored, before any deciphering, and that record should tie to that very file. Reads of other files, and from the game's archive, should behave as today.

Today `ReadFromDescriptor` does two jobs. It reads a whole regular file of at most `maxBytes` into the memory that `memoryFor` supplies, and then it closes the descriptor itself. Every caller relies on that close: the path-based `ReadFile`, the path-based `ReadFileWithin`, and the profile-folder `ReadFileWithin`, which gets its descriptor from `folder.OpenForReading`. The profile folder now keeps records of files by their identity, size and a keyed digest. A mark of a file the game could not use needs that digest, and the cheapest source is the bytes just read. To tie them to the right file, the folder's note needs the descriptor still open, so it can tell which file was read. The close inside the reader therefore has to move out.

I split the two jobs. `ReadFromDescriptor` only reads. A small wrapper, `ReadAndClose`, reads and then closes when `fd >= 0`, and the two path-based callers switch to it, so they still close once. The profile-folder overload calls the bare reader and wraps the `memory` function it receives from `Deciphered`. That wrapper remembers the pointer handed out and the length asked for. Only on `FileRead::kRead` does it pass them to `ProfileFolder::NoteReadWhole`, and then, whatever the read gave, it closes the descriptor itself when it is non-negative. I could instead let the folder open and read the file again at mark time, but that is exactly the second read I want to avoid. I could also note after deciphering, but the record is of bytes as stored, so the note must be taken inside the lambda, before `Deciphered` turns them into plain text.

Some edge cases need care. When `OpenForReading` gives -1, the reader fails on its own and nothing is closed or noted. A failed or partial read, such as one over `maxBytes` or a short read, is never noted, so a file read in part still gets read again at mark time. The pointer I capture is the one `memory` returned, and the deciphering step may reuse that memory later. Because the note comes first, it sees the stored bytes. Whether `NoteReadWhole` copes with an empty file, where the length is 0 and the pointer may be null, still needs a look. The header comment on the profile `ReadFileWithin` should also say that a whole read is noted.

A test should read a profile file whole, mark it, and check that the mark and a later write keep the file correctly without reading it again. It should also check that a file read only in part is not noted. Every descriptor should be closed exactly once on each path, including the archive path and a missing file.